When an assembly shows a part in another colour, every style on the coloured items is dropped. That includes the colours the part's features gave its solids and faces. Those feature colours should survive the override, so that only the part's own colour is replaced and the design intent stays visible.

Right now WriteColours always names every STYLED_ITEM 'color'. Because of that, anything reading a part file back cannot tell the part's own colour from the colours its features put on its solids or faces. The assembly's LeaveOutOwnColour drops every style whose item is in the coloured set, so feature colours on those items go with it. Besides the styles on items outside the coloured set, the only thing that stays is a separate face style that overrides. The simplest distinction is already in the text: the style name. I will give WriteColours a styleName parameter that defaults to "color", so existing callers don't change. I will also declare a shared constant for the feature style name in this header, so the writer and the reader of the name cannot drift apart.

The assembly side can then compare the quoted name and keep those styles, and it can report which items keep their own colour. WriteSolids also has to hand back MANIFOLD_SOLID_BREP numbers, not only face numbers, because features can colour whole solids. So faceIds becomes shapeIds. A test should write a part that has a solid-level feature colour, show it in an assembly colour, and check that the feature style survives while the part's 'color' style is replaced. A second check should cover a part with no feature colours.